The web service can be shut out by a handful of badly behaved clients. Once every connection slot for an address, or for the whole server, is taken, each new client is turned away at once, even when the slots are held by clients that trickle a request in byte by byte or never read their answers. Nothing bounds how long a request may take to arrive, how long an answer may sit untaken, or how much memory requests in progress and pending answers may hold together. The statistics page also keeps every upload in memory whole. New clients must still get served, memory must stay bounded, and HEAD requests should work.

Today takeConnections aborts any new socket once m_connections reaches m_maxConnections or the peer's count in m_perPeer reaches m_maxPerPeer. The only other guard is the idle limit passed to ServiceConnection, and that fires only when no byte moves in either direction. A client that sends one byte now and then, or one that reads its answers very slowly, never trips it. So the limits meant to protect the server let a few such clients fill every place and keep everyone else out. Separately, respond answers anything other than POST or GET with a bare 405 that names no allowed methods. statisticsPage walks m_store.uploads and parses every trainDataString each time, which means the store keeps every upload's full JSON alive.

I want a full house to give way rather than refuse. When a peer is at its own limit, the oldest connection of that peer goes. When the server as a whole is full, the oldest connection of the address holding the most goes. Refusing newcomers is what lets the slow clients win. Evicting by age of business costs a well-behaved client little, because its connections finish quickly. To do this the server has to know its live connections, so I keep them in m_open and take each one out in the destroyed handler. In makeRoom I delete the evicted connection at once, not with deleteLater. Its slot has to count as free before this loop increments the counters. That is sound only because takeConnections never runs while a connection is inside its own code. I also have to handle m_perPeer being empty: busiest stays null, and then the socket is refused.

A request-time limit and an answer-time limit go into ServiceConnection along with the idle limit, so I pass the three values together. The header promises 408 for a request not complete within 30 s and a drop for an answer not taken in time. Memory gets two shared budgets. Before a connection takes more request bytes, reserveInput adds up heldRequest across m_open. If the total is over budget, it refuses the largest other request with refuseForBudget, which the header says answers 503. It skips connections already closing, and when two are the same size it picks the older by since. It repeats until the total fits. If the largest is the caller itself, it returns false. reserveOutput does the same with heldOutput, except it does not skip connections already closing, and the victim is evicted and goes through deleteLater. This can run from inside some connection's code, so deleting at once is not safe there. ServiceConnection therefore needs peer, since, evict, heldRequest, heldOutput, isClosing and refuseForBudget, and the class needs setters for the new limits and budgets.

For HEAD I build the GET reply and cut it right after the blank line. The status, type and Content-Length then match GET exactly, with no body. If no blank line is found the reply is returned untouched. The 405 answer now carries an Allow header that lists GET, HEAD and POST.

For uploads, the store should read each one once at startup to catch damage early and keep only a summary: user, time, a capped speed level, and the count and sum of level tests. The statistics page then reads those summaries and does the same arithmetic as before. The store's save path can no longer count uploads in memory, so it keeps its own next number.

Tests should pin down several things. A client with a tiny receive buffer that barely reads must not block new clients from the same address, or from others once the server is full. Slow requests should get 408. Oversized concurrent bodies, sent piece by piece so the test itself stays small, should get 503 while the process's allocated memory stays bounded. HEAD should return GET's head with nothing after it. 405 should carry Allow. Statistics should show the same rows as before.